Clicking a file in the tile chooser's file list that is not yet current chooses it twice, so whoever is notified of the chosen file reacts twice to a single click. A click should choose its file exactly once. Clicking the file that is already current should still choose it again, so the same tile can be placed once more. Moving to a file with the keyboard should keep choosing it as soon as it becomes current.

Today the constructor connects both `QListWidget::itemClicked` and `currentTextChanged` to `choose`. The item view makes an item current as soon as the mouse goes down on it, and the click only follows on release. So a click on a file that is not current fires `currentTextChanged` and then `itemClicked`, and `choose` runs twice. Dropping either connection is not an option. Without `itemClicked`, clicking the current file does nothing, and placing the same tile again is the reason it exists. Without `currentTextChanged`, keyboard navigation stops choosing. Checking inside the click handler whether the item was already current does not work either, because by the time of the click it always is.

My plan is to install an event filter on `files_->viewport()` and note each `MouseButtonPress` with a pressing flag, clearing a "chosen by this press" flag at the same time. The `currentTextChanged` handler records whether the change happened during a press. The `itemClicked` handler clears the pressing flag and calls `choose` only if that press did not already choose. The header needs the override and the two flags. If a press ends without a click, for example a drag off the item, the next press resets both flags.

The test adds `c.jpg`, shows the list and clears anything recorded while showing it, since showing may make the first file current. It then checks that the first click on `c.jpg` chooses once and a second click chooses again. It also checks that `setCurrentRow(0)` chooses the first file, probably `b.jpg` from the fixture, and that clicking that current file brings the count to four.